The startup file has drifted from the project's formatting conventions. The KeyConsent include sits out of alphabetical order among the startup headers. The brace initializer for the Wayland notice situation packs several arguments onto each line. Both should be tidied so a formatter run leaves the file unchanged and later diffs stay small. Behaviour must not change.

In the include block, startup/KeyConsent.h comes after UserGuide.h and before WaylandNotice.h, so the list is not alphabetical. It probably went in at the end of the list when KeyConsent::request was wired into ZolpaneApp::Initialize. A formatter that sorts includes would move it, and then every later touch to this block would pick up an unrelated reorder. The right spot is between CommandServer.h and SecondStart.h. Because these are our own headers with no order dependence between them, moving it cannot affect the build.

The WaylandNotice::Situation initializer currently has two arguments on the first line, then the windows capability and ownHotkeys, then desktopBinds and tray. The project's formatter style probably puts one argument per line once the list does not fit on one line, and that also makes each boolean field easier to match to its value. I keep the exact argument order: sendsKeys, reachesWaylandWindows, seesOtherWindows, ownHotkeys, desktopBinds, tray. Aggregate initialization is positional, so any reorder would silently change meaning. No test is needed beyond a build and a formatter check that reports no changes.